There is no way today to reach the phone scoring pad from the main window. I want a Scoring Pad window on the View menu. It turns the pad on or off, shows its address and pairing code as a QR code, and can renew the code. The pad's on/off setting should carry over to later runs. When the feed is open to the network, the menu-bar note should say the pad is open too.

The main screen header has the live feed: startFeed, feedServer, the m_feed pointer, the m_feedPort it remembers, and the feed note label. Nothing on the screen reaches the pad the feed can serve, and there is nothing to hold a pad window. I'm adding a forward declaration of ScoringPadScreen and a member m_padScreen for that window, so it is made once and raised again later. I'm also adding two public calls. showScoringPad backs the new View menu action. turnPadOn(bool) starts the feed if none is running, sets the pad on or off, keeps the choice for later runs, and returns the feed, or null when there is none. I make it public because the command-line start needs it too: with the pad option set it turns the pad on and prints only the pad's address, never the code. startFeed must also bring back the kept pad setting each time the feed starts, and showFeed must add the pad to the network warning.

A test should do these things in order. Open the window from actionScoringPad and check that /pad gives 404 and the code label is empty. Turn the pad on and check that both the feed and the kept setting say on. Check that the QR text is the pad address followed by #code=, and that renewing the code changes it, the label, and the QR. Finally, open the feed to the network, check the note mentions the pad, then turn the pad off and check the mention is gone.